A per-job upgrade pass records its progress after every single job, and each record costs the server a commit, so large passes are slowed by constant commits. Progress should be recorded less often, while a resumed run still finishes correctly without redoing much work.

In eachJob the loop runs from the skipped count over walk.ids, calls runJob for each id, and on success calls walk.runner.jobDone with the position, i + 1 and the id. So every job pays for a commit. I plan to record only every few jobs, using a fixed count of 8, by testing (i + 1) against that count. Because the test uses the absolute index i and not a count since the resume point, records stay on the same boundaries whatever skipped is. A time-based or size-based batch would also work, but a fixed job count keeps the resume cost easy to bound.

The cost is that a resumed run sends again the statements of up to seven jobs past the last record. That holds only if every per-job statement can be repeated: an ALTER is refused the second time, and a REPLACE writes the same row. Probably a refused ALTER has to count as success on rerun, which I still need to check in runJob. The last partial batch is not recorded by this loop, so I need to confirm the end of the pass is recorded with its position elsewhere. Tests should cover records at multiples of the count, a resume in the middle of a batch, and a pass whose length is not a multiple of the count.